Deliveries into the SQL store are written in groups, one writer at a time, while the other delivering threads wait. Today the writer does per-record work that does not depend on what the store holds: it computes each record's phone key, compresses the document, and extracts a counted run's measured points and settings. That lengthens the serialized turn and makes concurrent deliveries queue behind CPU work that could run in parallel. I want that work done by each delivering thread before it joins the queue. What is written, and the document compression counters, must stay exactly as they are now.

Right now `Deliver` builds a `Delivery` and pushes it onto `queue_` under `queueLock_`. Whichever caller becomes the writer runs `WriteGroup`, which turns each record into an `Arrival` and computes `PhoneKey(run.codes)` right there. Then `StoreGroup` calls `documents_.Stored(arrival.run->document)` for every arrival. Later, `StationBook::Add` calls `MeasuredPoints(run)` and `SettingsOf(run)` for each counted run in `WorkOutMeasures`. All of this is pure work on the record. None of it reads the store's rows, yet it all runs inside the one-at-a-time turn, so every waiting delivery pays for every other delivery's compression and parsing.

My plan is a per-record `Prepared` value holding the phone key, the stored document, and, for counted runs only, the points and settings. `Deliver` fills one per record before it takes `queueLock_`. `Delivery` keeps the vector. `Arrival` points into it through `prepared`, and its own `phone` and `document` fields go away. I'm using a pointer rather than a copy because the delivering thread stays blocked until `done`, so the vector outlives the writer's use of it. Copying strings into each `Arrival` would also bring back some of the cost I'm trying to remove. Points and settings are only needed for counted runs. `MeasuredStations` already filters on `arrival.run->counted`, so preparing them only when `run.counted` is true matches that filter.

The awkward part is `StoredDocuments::Stored`. Today it both compresses and bumps `written_`, `windowDocument_` and `windowFrame_`. Those counters should keep meaning "documents actually written by the writer", and they shouldn't be mutated from many threads. So I'll split it in two. `Stored` becomes a const compression callable from any thread. A new `Written(document, stored)` does the counting in the writer's turn, at the same point in `StoreGroup` where compression happens today, so the counts come out the same as before. Compressing from several threads assumes the codec's dictionary doesn't change under a reader. The comment should state that a dictionary is used only once stored and none is ever dropped. I still need to check that `Load` running concurrently with delivery can't swap `codec_` mid-compress. I also need to confirm `Compress` itself is const and reentrant.

`StationBook::Add` gets an overload that takes the points and settings. The old signature stays and forwards to it, computing them itself for any caller that has no prepared data. `MeasuredRuns` changes from holding `const RunRecord*` to `const Arrival*`. That way `WorkOutMeasures` can reach both `arrival->run` and `arrival->prepared`, and its pending set and `book.Add` calls change to match.

Everywhere else, `arrival.phone` becomes `arrival.prepared->phone` and `arrival.document` becomes `arrival.prepared->document`. That covers `PhoneFirstGet`, `PhoneFirstSet`, the vanished error message, `firsts` keys, `PhoneFirstInsert`, and both `RunColumns` calls. Because `Arrival` loses two fields, its aggregate initialization in `WriteGroup` shrinks. `stored`, `claimed` and `restored` fall back to their defaults, which matches the explicit falses they get today.

For tests, the stored rows should be byte-identical: same phone keys, same compressed documents, same measure sums for counted runs and nothing measured for uncounted ones. The compression statistics should count each written document once. They must not count prepared documents from deliveries whose group failed before reaching the write, since `Written` runs only after the kept-from read. A concurrent-delivery test with compression on should produce decodable documents. Restored runs should still skip measurement even though their points are prepared.